The test helpers that check listed matrix elements and vector entries are heavier than they need to be. Each has its own small record type and two assertion paths, one exact and one toleranced. I'd like them reduced to a single, uniform check against a tolerance, where zero still means exact for finite values. Existing call sites that list {row, column, value} or {index, value} must keep compiling and keep the same failure messages.

Right now expect_elements takes an initializer list of a local Element struct (row, col, value), and expect_entries takes a list of Entry (index, value). Both branch on tolerance: EXPECT_EQ when it is 0, EXPECT_NEAR otherwise, and each assertion streams the position. The two structs exist only to give brace lists a type, and the branch duplicates the assertion and its message. For finite doubles, EXPECT_NEAR with a zero bound passes exactly when the values are equal, so the branch gains nothing there. The one difference is non-finite values. A NaN or infinity compared with a zero tolerance fails under NEAR, because the difference is NaN, while EXPECT_EQ would accept equal infinities. I'll state in the comment that the zero case means exact for the finite values listed, and any caller that checks an infinity still needs a look.

I'll drop the structs and take std::tuple<int, int, double> and std::pair<int, double> lists instead. I'll unpack them with structured bindings and issue one EXPECT_NEAR with the same "element (i, j)" and "entry i" messages. That needs the tuple and utility headers. The existing calls should still compile: copy-list-initialising a tuple or pair from {int, int, double}-style braces works in C++17, and an integer literal for the value should convert to double. A test ought to pin down that an exact match passes at tolerance 0 and that a one-ulp difference fails there.